The view test suites keep repeating the same window-chrome checks: exact titles, window and canvas sizes, positions, full menu text lists, status-bar messages. They also repeat the same "closing the window unregisters it from the control panel" test, with a ControlPanel set up inside each view test. Any cosmetic change to a menu or window therefore breaks several suites at once. The noise also hides what each suite really protects. I want the TCP state diagram suite, like its sibling view suites, to test only what is specific to its view: lighting, lock/reset and export.

The TCP state diagram suite currently opens with `windowAndMenu`. It pins the title "NUK TCP State Transition Diagram View", an 800×830 canvas, position (0,0), the "&Options" menu with exactly Reset, Lock, Export, a separator and Quit, an empty connection label and a hidden locked label. It ends with `closingUnregisters`. That test builds a `ControlPanel`, creates a view through `createView(ViewKind::TcpState, …)`, registers it as "TCPStatusView" and checks that both Quit and `close()` drop it from `m_View2MenuID`. Neither test says anything about the diagram itself. Both are the same pattern the connection, topology and time-line suites carry, so I am taking them out of all of those together.

Dropping `closingUnregisters` has a knock-on effect. The `action` helper only takes an optional `StatTranDiagram*` so that test could reach the menu of a second view. Once that test is gone, the helper can look up `m_view` directly. The `capture/controlpanel.h` include exists only for that test and goes too. The header comment should stop promising menu, status bar and close coverage.

In `replayLightsTheDiagram` I am also thinning the assertions that a box is still `Shade::Unvisited`. These are ESTABLISHED at the start, FIN_WAIT_1 after frames 0–3, and TIME_WAIT after frames 4–9, plus the FIN_WAIT_1 `ServerPassed` check in the second step. They restate the painter's default fill more than the replay logic. What should stay pinned are the states the connection actually reaches:
- CLOSED as `CommonCurrent` at start.
- LISTEN, SYN_SENT and ESTABLISHED after the handshake, with step 5.
- FIN_WAIT_2 and CLOSE_WAIT later, with step 12.
- The connection label text.
- The orange and green ink of transitions 11 and 9 on row 417.

Those tell me the snapshot reached the canvas with the right colours per side.

For `lockAndReset`, the behaviour that matters is this. Triggering Lock checks the action and shows the locked label. After further frames the step stays at 5, and Reset returns to the starting picture. I fold the checked and visible conditions into one check and stop comparing the label's exact "Locked" text, which is wording rather than behaviour. In `exportsTheDiagram` I likewise fold the SVG open and the "ESTABLISHED" content check into one condition. A failure there means the export did not produce a usable SVG, whichever half failed.

I considered keeping a minimal per-view smoke check of the menu instead of deleting it. But the `action("&Lock")`, `action("&Reset")` and `action("Export as Image...")` lookups already fail loudly if those entries vanish. Keeping a list comparison would only reintroduce the brittleness. The open question is whether registration and unregistration through the control panel is still covered for a TCP state view somewhere. That is behaviour worth keeping, and I need to check that some other test exercises it before relying on it.

The sibling suites get the same treatment. The topology suite is the one exception: it replaces its window-and-menus test with `nodeInfoWindowGoesWithTheView`. That new test checks that the node info window starts hidden, toggles from the Window menu, only hides when closed, and goes away with the view. Unlike menu text, that is real behaviour. After the edits, includes such as `views/viewfactory.h`, `QToolBar`, `QStatusBar` and `QPointer` need pruning wherever nothing else uses them.